Every program start decodes the application's icon pictures twice: once when the program gives the icon to all of its windows, and again when the main window sets its own icon. Start-up should decode them only once. A main window created without that program-wide setup, such as in the GUI tests, must still get its icon.

Today the MainWindow constructor always calls setWindowIcon(applicationIcon()). The program's startup code probably already assigns that same icon application-wide, which I still need to check in main.cpp. If so, building the main window decodes the images a second time for nothing, and that cost lands on every start. I don't want to drop the call outright, because the GUI tests create a MainWindow without going through main, and they would lose the icon. So I make the call conditional on QGuiApplication::windowIcon() being null. A top-level window already falls back to the application icon when it has none of its own. I prefer this over caching inside applicationIcon() because it skips the work completely rather than keeping decoded pictures around.

The edge case is any path where the application icon is set after MainWindow is constructed. In that case the window decodes its own icon, which is harmless but repeats the work. I should confirm main sets the icon before it creates the window. A test should check that a MainWindow built without an application icon still has a non-null windowIcon().